The simulated oscillator treats coil L7 as lossless, so frequency results come from an idealised tank and drift from real hardware. We want L7's loss set by a quality factor Q: a value above zero adds a series resistance, and zero keeps today's circuit exactly. Plain runs, Monte Carlo copies and the curve and simulation windows should all carry the chosen Q.

Today CircuitConditions holds only an optional temperature and the per-part tempco list. BuildOscillator wires L7 straight from the base node to the tank node, so there is nowhere to put coil loss. I'll add a coilQ field that defaults to 0. When it is positive, the builder moves L7's far end to a new coil node and inserts a resistor RL7 right after L7, from coil to tank. The resistance is 2πf·L7/Q, with f the mean of the calculated VfoMin and VfoMax frequencies. I'm using one resistance for every setting rather than a different one per setting, because a coil's Q changes little across a band and this keeps the runs comparable. I'm not modelling skin effect or core loss. Putting the resistor in series, instead of in parallel, matches how a coil's Q is usually stated.

Because a new node appears, state saving and restart probably need a look. Restart must set v(coil), and L7's branch current should still come last. SimulateCurve and showSimulation need a coilQ parameter, and Monte Carlo's reference runs must pass the default Q. Tests should check RL7's position, nodes and value, that setting Q to zero leaves the netlist unchanged, and that the state vectors and restart lines include the coil node.